The Webcamera menu command does nothing today: choosing it opens no window and leaves its check mark unchanged. Users need it to bring up the webcam capture window, with the menu check mark tracking whether that window is visible, like the other tool windows.

Right now TMainForm::WebcameraMenuClick is an empty stub next to Print, Scan and About, so the menu entry is dead. The webcam window type lives in capture/Webcam.h and exposes Open and a VisibilityChanged signal. The program entry already creates ZoomForm and ResizeForm up front, so I create VideoForm there too and delete it after exec. I do that before ResizeForm is created and after ResizeForm is deleted, so teardown runs in reverse order of creation. A main window built by a test has no program entry, so, following the resize handler, I lazily create VideoForm when the handler finds it null.

The check mark has to follow the window, not just the click. The window can be hidden by its Ok button or its close box without going through the menu. So I connect VisibilityChanged to the action's setChecked. The handler can run many times, so the connection is made with Qt::UniqueConnection to avoid duplicates. After Open I also set the check directly, in case the signal does not fire when the window is already shown. A test should open it via the menu, confirm the check is set, close the window, and confirm the check clears; repeated clicks must not stack connections.